The registry layer carries RegEnumKeyExW and RegEnumValueW, along with a name-copying helper and tests for their buffer rules and ordering. We don't want to keep maintaining these two calls, so they should go and the store should only offer what it needs to.

The registry tests should still show that value names ignore case and that an overwritten value keeps the name it was first given. Key and value name comparison should also fold case the same way as the rest of the layer, not through the C library's `towupper`.

Right now `RegEnumKeyExW` resolves the handle under the hive lock, rejects a non-null `lpReserved`, and returns `ERROR_NO_MORE_ITEMS` once the index passes the end. Otherwise it steps through `subkeys` with `std::advance`, so subkeys come out in the map's case-insensitive order. It then copies the name through `CopyName`, clears the class and zeroes the write time. `RegEnumValueW` indexes the `values` vector directly, so values come out in insertion order, and it hands data over through `CopyData`. `CopyName` returns `ERROR_MORE_DATA` when the name plus its terminator does not fit in `*cch`, and it is used only by these two functions. I am removing both entry points, so `CopyName` goes with them. `CopyData` stays because `RegQueryValueExW` still uses it.

The test `CreateSetEnumerateAndDelete` uses value enumeration to prove two things. First, that writing "five" overwrote "Five" and kept the stored name "Five". Second, that the default value sits after it. Without enumeration I still want both facts checked, so I will read them from `pal::host::ExportRegistry()`. I will look for the exact text `"Five"=dword:00000006` followed by a line `@=hex:`. That checks the preserved case, the dword 6 and the order in one go, and the assertion message prints the whole export if it fails. The subkey-enumeration part goes away entirely, including the `ERROR_MORE_DATA` probe at four characters for "Sub2".

The deletion part of the test still opens `SOFTWARE\Quillon\QLWinPrn` and "Sub2", and refusing to delete a key that has subkeys remains covered. I will rename the test to `CreateSetAndDelete` and drop "enumeration" from the file's header comment so the description matches what is tested.

`Fold` and `EqualsNoCase` both call `towupper` on UTF-16 units. That result depends on the process's C locale and on the size of `wint_t`, which is probably not what the rest of the layer does. I will include `core.h` and use `pal::FoldUpper` in both places, so map keys and direct comparisons fold the same way. I still need to check how `FoldUpper` handles characters outside ASCII. If it differs from `towupper` there, keys already stored under the old folding could sort differently. Since the hive is rebuilt per process, that should not matter across runs, but `Fold` and `EqualsNoCase` must keep agreeing with each other.

Beyond this file, the declarations of the two enumeration functions, and any export list or header that names them, probably need to go too. Any caller in the driver sources has to be checked before the build will link. The export assertion relies on the export format writing values in insertion order and writing an empty default value as `@=hex:`. I should confirm that against the exporter rather than assume it.